The batch test fixture `MainBatchTest` has a small helper, `writeStandardIni`, that only forwards to the shared `test::writeProgramIni` with the fixture's program directory filled in. This extra layer hides which shared helper actually writes the INI file. It also makes these tests read differently from other tests that call the shared helper directly. I want the tests to call the shared INI-writing helper directly, so there is one obvious way to set up a program INI. Each test must keep writing exactly the same run mode and distribution path it writes today.

Right now `MainBatchTest` defines `writeStandardIni(runMode, dstrb)`. Its whole body is a call to `test::writeProgramIni(prog(), runMode, dstrb)`. It adds no defaults, no validation and no extra setup. Its only contribution is that the caller does not pass `prog()`. The name "standard" suggests more than it does, because a reader might expect it to set up some canonical configuration. It is a thin rename of the shared helper.

I'll remove the member and make each call site spell out `test::writeProgramIni(prog(), ...)` with the same two arguments it passed before. Another option would be to keep the wrapper and rename it, or to move it to a common base fixture. Both keep an indirection that saves only one argument, and `prog()` is already a short accessor on the fixture. Calling the shared helper directly makes each test self-describing and matches how other code probably uses `writeProgramIni`. I should check that the other test files already use it that way.

The arguments have to be carried over exactly. The run mode is "UPDATEONLY" in the second-instance and failure tests, lowercase "updateonly" in the database-building test, and an empty string in the no-scripts and windowed tests. The lowercase one may be deliberate, to exercise case-insensitive parsing of the run mode, so I must not normalise it. The distribution argument is either `test::sourceDir() + "/dstrb"` or a literal with a star and backslash, such as "*\\empty" and "*\\nowhere". Those escaped backslashes must survive unchanged, because the tests rely on that form of path being resolved against the program folder.

Nothing else in this file depends on the wrapper. `prog()`, `log()` and `banner()` remain as they are. I should search the rest of the test sources for any other use of `writeStandardIni` before deleting it. If a derived fixture or another file calls it, that caller would need the same direct call. The shared helper's signature is not changing, so the call sites need nothing beyond the explicit `prog()` argument.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The second-instance test should still see only the exclamation box. The update-only run should still replace the half-written work database and log from start to end. The no-scripts case should still return `ExitStatus::ConfigurationError` and keep the CSV files. The windowed run should still list with the connection open and close it afterwards. The unlistable-folder case should still produce exactly five log lines. If any of these move, I have changed an argument by mistake.